When a surface is about to be redrawn in full, for example by mirroring a picture or laying a card over it, the pixels of any bitmap shared with a snapshot are copied first, only to be overwritten at once. Redraws should skip that copy. Snapshots taken earlier must stay unchanged, and the surface's picture and back colour must be kept.

Today paintMirrored and layCardOver get their output through Surface::mutableBits(). That call detaches the bitmap from any snapshot sharing it by copying it, so it pays for a copy whose contents the loops then overwrite pixel by pixel. I want a sibling call for writers that fill every pixel. When the surface does not own its bits, or bits_.use_count() is above one, it makes a new unfilled Bitmap of the same size, marks it owned, and returns its data. Until written, the values are undefined, and the header comment has to say so. Both painters write every pixel, so they switch to the new call.

The test sets a 2×1 picture, takes image() as a snapshot, and writes both pixels through the new call. It then checks that point(0,0) reads the new value, that the back colour stays 0x0000FF, that picture().handle() is non-zero, and that the snapshot still holds 0x040506.